When a share link (vless, vmess, trojan, shadowsocks, socks, and likewise hysteria2 and wireguard) is turned into an outbound, each one-element list in the settings is built from a braced initializer list. The surrounding code clearly means to move the user, server, peer or mask entry into place, but a braced list forces a copy instead. For every parsed link the freshly built object is copied once more, so the std::move calls do nothing. Building these lists should move their single entry without copying, and the resulting JSON should stay exactly the same.

Right now each reader builds a local Json object such as user, server or entry, then wraps it with Json::array({std::move(x)}). An initializer_list holds const elements, so whatever is placed in it can only be copied out when the array is built. The move into the list happens, but the list's contents are then copied into the array. So every server, user and peer, including nested objects like a server's users array, is copied once more than it needs to be. The cost is small per link, but the code claims to move and does not, and the same pattern repeats across many readers.

I plan to add one small inline helper in the shared header next to splitComma and toJsonList. It takes the value by value, makes an empty Json::array() and push_back's the value by move. A comment there records why a braced list isn't used. Every Json::array({std::move(...)}) call site then becomes single(std::move(...)). That covers vnext and users in readVless and readVmess, servers in readTrojan, readShadowsocks and readSocks, the optional users entry in readSocks, and, in the other reader file, the hysteria2 udp mask and the wireguard peers. I prefer one helper over writing push_back by hand at each site because it keeps every site to a single expression. The values already passed through Json{{...}} for the salamander settings are a different shape, and I leave them alone.

The output must not change, so a test should parse one link of each kind and compare the generated settings with the expected JSON. It should check that each list has exactly one element with the right fields, including socks with and without credentials.